When several backups are kept within the same second, they are listed in the wrong order. The first one, named with just the time stamp, shows up after the numbered ones, and a tenth backup lands before the second. Anything that relies on this order, such as picking the newest backup or pruning old ones, can pick the wrong file. Also, if the numbered names for one second ever run out, keeping another backup silently overwrites an existing one. Backups within a second should list in the order they were made, and a backup that cannot get its own file should fail with a clear error instead of replacing one.

Today BackupsIn takes the "*.json" files in name order and parses only the leading stamp. It then stable-sorts them by time alone, so within one second the name order decides. By name, "<stamp>-2.json" sorts before "<stamp>.json" because '-' comes before '.', and "-10" sorts before "-2". So the unnumbered first backup ends up after its successors, and double-digit numbers are out of place. Sorting by name more cleverly would not fix the '-' versus '.' issue. Renaming the first file to "-1" would leave existing backups on disk misordered. So I'll read the number from the rest of the base name and use it as a tie-breaker.

The plan is to keep a small local pair of entry and sequence, then sort by time and then by sequence. A plain stamp counts as sequence 1. A "-N" suffix counts as N only when it parses as an integer greater than 1. Anything else after the stamp, like "-abc", "-0" or "-1", also falls back to 1 and so keeps its name order among equals. Afterwards I copy the entries back out, so callers still get a QList<BackupEntry> and need no change.

In Keep, the naming loop tries ".json" and then "-2" up to "-999", and stops when n reaches 1000. If every one of those names exists, path is left pointing at the "-999" file and the profile would be written over it. I'll check whether the chosen path still exists and return outcome.error naming the path, translated under "BackupStore", before anything is written. Callers probably already report outcome.error, but that is worth a look.

Tests should cover these cases. Backups named stamp.json, stamp-2.json and stamp-10.json list in that order. An odd suffix is tolerated and still listed. With all names for one second taken, Keep returns an error and leaves the "-999" file untouched.